When a section is generated, its pieces sit in two parallel sequences, supply and return, and each has a number and a "connects to" number. The steps that keep these numbers right are not available on their own and have no tests. Those steps are: numbering a run from the far end, renumbering after a further run is appended, making room when a run branches off behind a piece, and finding a piece's position. The numbering rules must be pinned down exactly, including short return sequences, missing pieces and out-of-range positions. The section generator can then rely on them, and they can be checked against in-memory sections.

This file already holds the section numbering helpers, such as the anonymous-namespace NumberText and the writer declared as WriteSegmentNumbers, along with the JOV_DATA chain helpers like FindJovDataPairs. What it lacks is the arithmetic that runs while a section is being built. Each run is numbered on its own and then has to be turned around to count from the far end. The result is then either appended, with the section renumbered, or spliced in behind the piece where the run branches off. I want these steps as free functions taking a CObjSezNew, so a test can build sequences in memory and check the (number, connect) pairs directly.

For reversal, n is the size of the supply sequence, and both sequences are walked only as far as they go. Number becomes n + 1 − number. Connect becomes n + 1 − connect, except the first element, which connects to 0. After a further run is appended, each sequence's first element takes that sequence's own size as its number, and the second element, if there is one, connects to it. Then, from start up to n − 1, number and connect become n minus themselves. A negative start is treated as 0. The return sequence can be shorter than the supply sequence. In that case it gets its own size, and nothing past its end is touched, so a lone return piece ends up as (1, 0).

Splicing takes a 1-based position that must lie between 1 and the size. Anything outside that range does nothing. The base element is the one at that position. With b and c its number and connect, and k the run's size, every element after the base moves its number up by k. Their connects also move up by k when they exceed c, but the first element right after the base keeps its connect. The run's numbers count on from b, and its first element connects to b. Position lookup returns index + 1, or −1 for a null or absent record, which matches the splice's 1-based convention.

Null entries can appear in these arrays, so every loop skips them. A small cast helper, At, keeps the static_cast out of each loop. The list parameter goes unused in the splice and the lookup. I keep it anyway so all the helpers share one shape with WriteSegmentNumbers.

The header needs the four declarations, a forward declaration of CObjDataNew, and comments giving the exact formulas. The tests should pin several things. After a reversal and an appended two-piece run, supply should read (5,0),(2,5),(1,2),(4,5),(3,4), while the short return sequence should read (1,0). An empty section should survive both calls. The splice cases should cover position 1, the end, connects at or below the base's, position 0, and one past the end. The lookup should be tested on a sequence holding a null.